The editable list control accepts whatever a person types into a cell and writes it straight in. There is no way to build a list that checks or reformats edits, for example refusing a non-number in a numeric column or showing a number in its own format. It also can't react once an edit lands, before the dialog hears about it. Lists with this behaviour are wanted without copying the control's editing logic.

Today CEditableList can only be created through Attach, which makes a plain CEditableList, sets m_dialog and m_control, hands the control shared ownership through its behavior, and empties its items and columns. EndEdit(true) checks that the cell is still editable, then calls SetText, records LastRow/LastColumn and sends Notification::Changed. Nothing in that path lets a caller refuse the edit or rewrite the text. A derived list can't hook in, and it can't even bind itself, because the binding is inlined in Attach on private members. So I'm making the class subclassable: a defaulted constructor and virtual destructor, and a protected Bind carrying Attach's wiring. Bind takes the shared_ptr to self so the control owns the derived object, and a nullable dialog for a control outside a dialog. Attach just calls Bind. Bind also clears m_rows and m_editableColumns, so rebinding an existing list doesn't leave stale row state.

The hooks are two virtuals. AcceptEdit(row, column, text) runs after the editability check and before SetText. Returning false returns from EndEdit without writing, without updating LastRow/LastColumn and without notifying. The text is passed by reference so it can be reformatted. EditCommitted runs after the write and before Notify, so the dialog sees the derived list's follow-up state. I'm choosing virtual hooks over a callback member because the subclass also needs BoundControl/BoundDialog access. Tests should pin down that a refused edit leaves the cell text and LastRow/LastColumn unchanged and sends no notification, that rewritten text is what gets stored, and that EditCommitted fires before Changed.